Calls from this C++ code into Python that pass keyword arguments still go through pybind11's generic keyword path. Each call rebuilds the keyword names and packs the arguments again. Attribute names in the same code are already cached through the `_n` literals, so keyword calls such as `inspect(..., raiseerr=False)`, `validate_python(..., from_attributes=True)` and the tenant and exception helpers are the odd ones out. Some of them run per row or per request. I want every keyword call in this module to use one consistent, cheaper calling form. What each Python callee receives must stay exactly the same.

Right now every keyword call here is written as `callable(positional..., py::arg("name") = value)`. That includes `refuse` calling `raise_request_validation_error`, `mapper_of` calling `inspect` with `raiseerr`, `get_where` going through `TenantManager.apply_tenant_condition`, `as_utc_when_naive` calling `replace(tzinfo=...)`, `shaped_field` calling `validate_python(..., from_attributes=True)`, and the two `_build_tree_convert_dict` calls in `build_tree`. With `py::arg`, pybind11 builds a fresh keyword name from a C string on each call and collects everything into a tuple and a dict before it calls. Attribute lookups in the same functions already use the `"..."_n` literals, so the slow part left in these hot paths is probably the keyword handling. `shaped_field` runs once per nested value, and `mapper_of` and `get_where` run on every query, so the cost repeats.

The fix is to route these through `vn::call(callable, positional..., "name"_kw = value)`. The `_kw` literal plays the same role for keyword names that `_n` plays for attribute names: the name is made once and reused. `vn::call` can then hand positional values and keyword names to the callee in one go, without building a dict on each call. I considered two other options. Keeping `py::arg` and only caching the callables does not touch the per-call keyword packing. Turning the keywords into positional arguments would avoid that cost, but it ties this code to the parameter order of Python functions it does not own, such as `inspect` and `datetime.replace`. It would also break if a callee ever made a parameter keyword-only. Keeping the keywords keeps the call sites readable and just as strict.

The same change has to land in the sibling modules too: the data service, the tenant manager, and the auth code. Each has the same pattern, in `model_dump(exclude_unset=True)`, `DataNotFoundException(...)`, `with_loader_criteria(..., include_aliases=True)`, `HasTraverseInternals.get_children(..., omit_attrs=...)` and the `refuse`/`replace_failure` helpers. If only this file changed, the codebase would mix two styles for no reason. Some of those calls are awaited, such as `db.get` and `cls.db_get`. There `vn::call` has to return a plain `py::object` so `co_await` still sees an awaitable.

A few cases need care. Calls that mix positional and keyword arguments must keep positionals first and in order, for example `inspect(model_class, raiseerr=False)` and `validate_python(value, from_attributes=True)`. The value types vary: `const char*`, `bool`, `py::none()`, `py::handle`, plain `py::object` and chained attribute results such as `G["timezone"].attr("utc")`. Each must convert to the same Python object `py::arg` produced before, including `False` as a real bool rather than an int. The `[[noreturn]]` wrappers rely on the Python helper raising, and `refuse` keeps its `std::logic_error` fallback after the call. If the callee raises, `vn::call` has to let `error_already_set` propagate unchanged. `as_utc_when_naive` still returns early for values that are not datetimes or are already aware, so only the naive branch reaches the new call.

In `build_tree` the outer call passes `field_children` through. The inner call passes `py::none()` explicitly, and with the new form that must still arrive as `None`, not be dropped. The keyword names themselves must match what the Python side expects: `field_children`, `tag`, `model_class`, `db_model` and `conditions`.

For tests, I want to pin down the observable behaviour and not the mechanism. A validation refusal should still raise with the right `loc_type` and `msg`. `mapper_of` should return `None` for a class that maps no table rather than raising. A naive datetime should come back tagged with UTC while an aware one is untouched. Nested response models should still validate from attributes. A tree built with and without `field_children` should have the same `children` structure as before. `get_where` should still add the tenant condition.